A failed no-replace rename gives callers only false. They cannot tell "the target name is already taken" apart from other failures such as a missing source or a missing folder, and they get no system reason to show. Callers need to know which case happened, and for the other failures they need the system's message, on Windows and POSIX alike.

Today the Windows rename_noreplace calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and returns whether it succeeded, so every failure becomes false. I want three outcomes: renamed, target exists, or failed with a reason. On Windows, an existing target reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I check both and treat anything else as failed. For a failure I fill `reason` with the system's message. The journal file code already has a FormatMessageA helper, say_reason, in an anonymous namespace. I move it to the win32 text helpers as system_reason, so both places share one copy instead of keeping a duplicate.

The header gains the enum and the reason/cap parameters. The POSIX side maps EEXIST to target_exists and uses strerror for other errors. The test should pin down three things. A plain rename succeeds. A taken name gives target_exists and leaves both files as they were. A missing source, and a missing destination folder, each give failed with a reason that is not empty, and the source is untouched.